The MidiExport tests sometimes fail or interfere with each other when several test programs run at the same time. Each one sets up a throwaway HOME folder, and two runs can end up sharing the same folder, so one run deletes the other's files. Each run needs its own private folder.

Right now the fixture's setup calls getNonexistentChildFile on the temp directory to pick a "tolvane-home" name that does not exist yet, and then it creates that folder. Checking for the name and creating the folder are two separate steps. A second test program running side by side can pick the same name between them. createDirectory still reports success when the folder already exists, so both runs point HOME at one folder, and whichever tears down first probably deletes it out from under the other.

The fix is to pick the name and create the folder in one step. mkdtemp does exactly that: I take the temp directory path, add a "tolvane-home-XXXXXX" template, let mkdtemp fill in the suffix and create the folder, and then build the juce::File from the result. mkdtemp edits the string in place, so I give it a mutable std::string buffer. I assert that it does not return nullptr, so a failed create stops the test instead of running with a bad path. Teardown, which restores savedHome and removes the folder, probably needs no change.